Unlocking the vault can hang almost forever if someone has edited the stored vault header to carry very large key-derivation costs. Such a header should be refused straight away with the ordinary wrong-password error, like any other edited header, rather than freezing the app.

Right now unwrap_data_key checks only header.version, then calls derive_key with whatever header.kdf holds. Costs this program never writes can only come from an edited header, and derivation with them could run for years before the wrapped key fails to open. I'll check the costs against fixed bounds after the version check and before derive_key. Out-of-range costs return AppError::invalid_password(), not a new error, because an edited header already ends up as that error when the blob fails to open. The bounds must cover every cost this program has ever written, or real vaults stop opening, so I need to check that against the places that create headers.

While I'm here, load_vault_header_locked goes through with_db instead of locking state.db and returning db_lock_poisoned by hand. The same change is going into the settings, audit and account code. Tests should show that a header with very high costs returns invalid_password quickly without deriving, and that a normal header with the right password still unlocks.